Presenting a software-display frame always copies the rows that changed into the backend's kept frame, even for backends that only read that frame a moment later: the SDL window's event thread, or the null backend's tests and screenshots. That copy costs time on every present for nothing. The presenter could promise to keep the frame's memory valid and unchanged until the next present returns. Backends could then show the frame straight from that memory, copying only the palette. Frames that other windows still show must keep repainting correctly after that point.

Today `plat_keepframe` fills the kept frame's `raw` buffer. Each time the view, source rectangle, frame size, format or palette differs, it reallocates the buffer and copies everything. Otherwise it copies only the changed rows. The backend contract says the frame's memory is valid only during the `present` call, so a backend that shows the frame later has no choice but to copy. The SDL backend hands the frame to its event thread, and the null backend keeps the last frame for tests and PNG writing. Both read the pixels shortly after the present, under `framelock`.

The fix is to widen the contract rather than make the copy cheaper. The frame's memory, pixels and palette, holds the whole frame. It stays valid and unchanged until the next present, for any window, returns. A new keep variant then points the kept frame at the frame's own memory. It stores `held` as the address of the inside's first pixel and `pitch` as the frame's pitch, and still copies the palette. The palette copy stays because `newpalette` detection compares against it. I share one internal routine between the copying and holding paths. That way the change detection and the returned changed rectangle stay the same, and only the final row copy is skipped when holding.

Holding changes a few invariants. The old code never let `raw` be empty, so that a first frame of no size still counted as kept. With holding, `raw` is legitimately empty, so I add an explicit `any` flag, and `raw` can be sized exactly. Switching between held and copied keeping has to count as a full change, since the old contents live in a different place. So the mismatch test includes whether `held` is set. When holding, I release `raw`'s storage.

The harder edge case is other windows. A frame one window holds becomes invalid once another window's present returns. During a present, a backend therefore turns every other held frame into a copy of its own through a separate call, which does nothing when nothing is held. This keeps expose and erase repaints working. In SDL, the event thread must finish drawing before the presenter may go on. So `taken` is notified after the frame is drawn, not when it is dequeued; the presenter would only block on `framelock` anyway. The comments in the SDL and null backends need rewriting to match, and `plat_keptxrgb` has to read from `held` when it is set. The software display's callers probably already keep their buffer stable between presents, but that needs a look.

Tests should pin down several things. A held frame must convert through `plat_keptxrgb` to the same pixels as a copied one, with views both inside and outside the frame. A zero-size first frame must still be kept. Switching between held and copied keeping must report the whole view as changed. Finally, after the un-hold call, changing the source memory must no longer change the kept pixels.